When a quote fetch partly fails, for example because the server is unreachable, the error carries the quotes or events that did arrive, plus the cause. It does not say which spans of the query those results cover completely. A caller therefore cannot tell whether a day with no quote means the market had no session or that the data never arrived. Callers such as the daily snapshot valuation need to know which spans of the query the partial data fully answers, so they can trust those days and treat the rest as missing.

Today a PartialFetchError holds a cause and a part, and has two static helpers, partOf and causeOf. Each one rethrows the exception_ptr and catches PartialFetchError to read a field. The part comes with no durable range, so it never says which parts of the query it answers in full. A consumer with cached quotes from an offline fetch cannot tell a holiday apart from a gap.

I'll store a vector of DateRange alongside the part and give it a default of empty in the constructor. Existing throw sites keep compiling and mean "no span is whole". I'll add a wholeRanges accessor and a static wholeRangesOf that returns an empty vector for any other error. I don't want a third copy of the rethrow/catch block, so I'll pull it into a private from() that returns a pointer to the caught PartialFetchError, and route all three helpers through it. The pointer stays valid because the exception object lives as long as some exception_ptr refers to it, and the caller's `error` does. partOf and causeOf must keep their behaviour: a null error gives null from partOf and the error itself from causeOf, and a non-partial error gives null and the error itself respectively.

wholeRangesOf has to return by value, since the referenced object would outlive nothing once `error` is dropped by the caller. Elsewhere the providers that build these errors probably need to pass the spans they know are complete, and the snapshot code should use them to decide which days are really missing. Tests should build an offline failure with given whole ranges and check that wholeRangesOf returns them, returns empty for other errors, and that partOf and causeOf are unchanged.